The exam history, date query and result-change handlers pick out learner data and form controls by raw names: literal database column names such as "车型" and "姓名", a bare student-list column constant for the ID, and generic control names like 编辑框6, 日期框1, 组合框8 and 组合框9. Nothing in the code says what these controls mean, and the same facts are repeated across the student list, registration and booking code. The goal is for these handlers to name learner fields and form controls by meaning, from one shared description, with the user-visible behaviour left unchanged.

Right now `appendDetailRow` reads the vehicle class and the name from the student recordset with the string literals "车型"_gb and "姓名"_gb. `showStudentHistory` takes the selected ID through the list column `kStudentId` and calls `writePickerDate(ui::日期框1, ui::编辑框6)`. `runDateQuery` reads the subject from `ui::组合框8` and the date from `ui::编辑框6`, and `changeResult` reads the new result from `ui::组合框9`. Its comment even explains the query in terms of "编辑框6". None of these names says what the control holds. The column names and list positions are also a second copy of a layout that the student list and registration code define separately.

The other handlers are moving to a single learner description: `learner::Field` values, `learner::nameGb` for a field's database column name, and `learner::listColumn` for its position in 超级列表框1. Form controls are getting meaningful names in `form`. I want this file on the same footing. That means `learner::nameGb(learner::kVehicleClass)` and `learner::nameGb(learner::kName)` in place of the literals, and `learner::listColumn(learner::kIdentityNumber)` in place of `kStudentId`. The controls become `form::kRegistrationDatePicker`, `form::kExamDate`, `form::kExamSubject` and `form::kExamResult`. I could wrap each literal or control in a local constant, but that would keep a private copy of facts the learner and form headers already own. It would also drift the moment the table or list layout changes.

The translation has to be exact. `nameGb` must produce the same GB-encoded bytes the old literals did, or `recordset::field` quietly returns nothing. `listColumn(kIdentityNumber)` must hit the column that `kStudentId` used to. Each `form::` name must refer to the very control it replaces. Working from the old call, 日期框1 is the registration date picker and 编辑框6 is the exam date field. The booking table columns "考试时间" and "是否通过" belong to the exam tables, not to the learner, so they stay as literals. The detail-list column constants stay as they are. The comment on `runDateQuery` should describe the exam date field instead of naming the control. This file needs the `app/form.h` and `app/learner.h` includes. Whether `kStudentId` and the old `student_table.h` header still have any users needs a look once the other files move off them.

A test should open the history for a selected learner and check that the detail rows carry the same vehicle class, name and ID as before. It should check that the picker date still lands in the exam date field. It should run a date query with the subject combo and date filled, and again with either one empty to get the "请选择科目和时间！" error. Finally it should change a result and confirm the booking is rewritten with the value from the result combo.